Right now `olm reduce` can only print its result, either as a summary or as JSON, so the reduced database is lost once the command exits. It should be possible to save the reduction as a project file (.olm) through an `-o`/`--output` option. That way a command-line run gives a project that opens like any other. If saving fails, the command should report it and exit with failure.

RunReduce builds the database from the options and prints it with PrintJson(DatabaseToJson(...)) or PrintSummary. After that it returns kExitOk. It cannot persist anything. The project writer lives behind plot/Project.hpp. The demo command is also starting to write a tensile.olm through SaveProjectFile, so I'll use that same call here rather than building a CProject by hand or writing a second serializer. Reduce has no annotations to add, so I pass an empty CGEList. The demo adds a title label, but that is specific to the demo.

I'll add a `project` string to ReduceOptions and bind it to `-o,--output`. The save runs after the printing, so the JSON or summary output on stdout stays the same whether or not a file is written. An empty path means nothing gets saved. If SaveProjectFile returns false, I print a message naming the path to stderr and return kExitFailure instead of kExitOk. A test should reduce with `-o` and then open the file with CProject. It should check that the replicates and the locked state match and that there are no objects. It should also check that an unwritable path gives a failure exit.